When one of our fuzz harnesses finds a broken property, it calls a bare abort, and the crash report says only that the process aborted. Nobody can tell which property failed without a debugger. A failed check should print the condition and its source location before it aborts, so findings are quick to triage. This applies to every harness.

The harness for profile edits checks its properties with plain if-then-std::abort lines. One checks that a read-back value equals the trimmed and unquoted written value. Another checks that a removal which reports no change leaves no section of that name. The rest check that unrelated names keep their values and that no new names appear. When any of these fails, libFuzzer records an abort with nothing else attached. The other harnesses use the same pattern, and one of them has its own local Check helper. I want a single FUZZ_CHECK macro in fuzz_input.h. It prints the file, line and stringified condition to stderr, then aborts so libFuzzer still treats the failure as a crash. It has to be a macro and not a function, because a function cannot capture the condition's text.

Converting the checks means flipping each abort condition into the property that must hold. Each flip needs care with De Morgan's laws, for example turning "!read || *read != x" into "read && *read == x". Where a guard is only a precondition, such as "mode == 2 && !changed", I keep it as an if and check just the property inside it, so the printed text names the real claim. The do-while(false) wrapper keeps the macro safe inside unbraced ifs. Behaviour on valid inputs should not change. The existing corpora should still pass, and a deliberately broken property should print its condition and line number.